When the invoicing data lives on a PostgreSQL server instead of SQLite, two things fail. Recording a failed submission errors out, so pending invoice records are never flagged with an incident. Reading the send status also errors out, so the counts of pending, accepted-with-errors and rejected records cannot be shown. Both should behave on PostgreSQL exactly as they already do on SQLite.

AnotarFalloEnvio flags pending records with a condition of the form "Incidencia IS NULL OR NOT Incidencia". LeerEstadoEnvios counts unresolved records with "NOT coalesce(Subsanado, 0)". SQLite accepts both because it treats integers as truth values. Elsewhere in the project, yes/no fields are stored as 0/1 integers on PostgreSQL, and PostgreSQL rejects NOT applied to an integer. So both statements fail there, and the send-status screen and failure bookkeeping break.

I could check the backend and build a different statement for each engine, the way the triggers are being built. Here, though, comparing with zero is portable. "Incidencia = 0" and "coalesce(Subsanado, 0) = 0" mean the same thing on SQLite as the old NOT form, as long as the stored values really are 0 and 1. NULL still counts as "not set", through the explicit IS NULL test and the coalesce. One SQL string for both engines is simpler than branching.

I should grep the rest of the class for other bare NOT or boolean-column conditions, since they probably need the same treatment. A test should run both methods against a PostgreSQL database. It should check that rows with Incidencia NULL or 0 get set to 1 and rows already at 1 are left alone. It should also check that the counts exclude rows where Subsanado is 1 and include rows where it is NULL or 0. The same test should pass on SQLite.